The script that a transaction page writes for grid recompute posts its request body without marking it as a script request. So when the server refuses a save, it answers with another page instead of a message the script can read. The request should be marked the same way as the other page scripts' requests.

Right now TransactionScriptWriter::WriteHandleGridRecompute writes its own open, Content-Type header and send lines. AspxScriptWriter::WriteRequest writes the same three lines on its own. The server has to tell a script's request apart from a normal post, so that a refused save comes back as a message. For that, every script request needs an extra X-Requested-With header. Adding the header in two places by hand would let them drift apart again. I'm pulling the send into one free function, WriteScriptRequestSend(out, indent, pageFile), declared in AspxScriptWriter.h. Both writers call it. It takes the TextFile and the page file name explicitly, so the transaction writer doesn't need anything from AspxScriptWriter's members.

The grid recompute keeps its indent of i + 1 and still posts to PageFileName(). A test should check that the written grid-recompute script has the X-Requested-With header between the Content-Type header and send(sBody), and that the form request script still writes the same lines.